The preset window's list model keeps a separate string for every line of the name list, even though each row's text is only built when it is drawn. For a long list that means a lot of extra memory. The model should hold only the list's text once, plus where each line sits in it.

Right now NumberedLines::setLines takes a QStringList, and Form2::load fills it from namelist::readLines. That call decodes the file and then splitLines copies every line into its own QString. The model's comment says a long list "costs its names and nothing per row besides". That is not quite true, because every line is still a separate heap string. I want the namelist code to keep the decoded text whole and record each line as an offset and a length. The model stores that, and data() builds "n  line" from a QStringView slice of the text. I don't want a QStringList of views, because views into a temporary string would dangle. Keeping the text and the places together in one value makes ownership plain.

The line rules have to stay exactly as they are. That covers \r, \n and \r\n, a trailing final line with no break, and no extra entry after the last break. To keep them identical, splitLines and readLines should both be built on the new span function. Form2 counts rows from the span list and moves the whole thing into the model. The model test has to build its input from joined lines and their spans, and it should still check every row's displayed text against what it expects.